The passenger list entry, `PassengerChooser::Entry`, is a plain bundle of a name and the passenger's info. Yet its fields still carry the `m_` prefix that we keep for private class members, so every caller reads `entry.m_name` and `entry.m_info.ticketNumber`. That misleads readers into thinking they are reaching into a class's internals, and it clashes with how other plain records are accessed. The entry's fields should read as ordinary public fields, with every use updated to match, and no change in what the passenger checks verify.

Right now the record checks in this file reach into each `PassengerChooser::Entry` through `m_name` and `m_info`. `checkRecord` requires each name to be non-empty and already trimmed. It requires a ticket number to be empty or to match `ticketNumber`. It requires `m_info.amounts` to be present exactly when `record.hasAmounts()` holds, and it runs `checkAmounts` on those amounts when they exist. `sameRecord` compares name, id, ticket number and amounts pair by pair. `checkWritten` collects the names to compare with `fields.passengerEntries()`. It then checks the first passenger against the `edtPassenger`, `edtId`, `edtTicketNo`, `edtFare` and `edtTotal` texts. All of this logic is sound; only the spelling of the member access is wrong.

The need comes from the struct itself. `Entry` is an aggregate that callers build and read directly, not a class that guards its state. The `m_` prefix suggests a hidden member, and readers end up writing `entry.m_info.amounts->fare`, which reads like a breach of encapsulation. Renaming the two fields to `name` and `info` makes the access look like what it is.

One alternative would be to add accessor functions and leave the fields as they are. That wraps a plain record in ceremony for no gain, and it would still leave the misleading names inside. Another would be to rename only in new code and keep the old names through aliases. C++ has no member aliases, though, so that would mean duplicate fields that could drift apart. A straight rename is the honest option: the compiler finds every use, and nothing can silently keep the old meaning.

Beyond this file, the declaration of `PassengerChooser::Entry` needs the new names. So does every place that builds or reads entries: probably the chooser itself, the parser that fills `record.passengers`, and the code that writes the chosen passenger into the itinerary fields. Those still need a look, but a missed one fails to build, so none can slip through. The nested names under `info`, such as `id`, `ticketNumber` and `amounts`, keep their spelling. Nothing else in these checks changes: the `upperCased` comparisons, the trimming rule, the optional amounts, and the check that fare and total are empty when the record has no amounts.

As for testing, the rename changes no behaviour, so the existing record checks are themselves the test. `checkRecord`, `sameRecord` and `checkWritten` should pass on the same inputs with the same outcomes as before. The things worth pinning down are that names still compare exactly, that ids and names are still upper-cased when shown, and that a record without amounts still leaves the fare and total fields empty. Building the whole project is what proves that no old member name survives anywhere.